When the server runs without a terminals file, it never asks connecting terminals for a certificate. A terminal that presents the server's own certificate therefore cannot be recognised as running on the server's host. Every terminal should be asked for its certificate, with or without the terminals file.

Today `ServerTls::load` calls `SSL_CTX_set_verify` with `SSL_VERIFY_PEER` and `acceptAnyCertificate` only inside the `if (terminals)` branch, next to setting `m_enrolment` and moving the terminals list in. Without a terminals file the context keeps OpenSSL's default, so the server never requests a client certificate. Any later check that compares a peer's certificate to the server's own fingerprint (`m_fingerprint`, from `derFingerprint`) has nothing to compare. A terminal sitting on the server's host can then never be told apart, even though it should be allowed to send any statement.

I move the verify call out of the branch so it runs unconditionally, while `m_enrolment` and `m_terminals` stay set only when a terminals file is given. I keep `acceptAnyCertificate` rather than real chain verification: the handshake should let any certificate through, and what the certificate is worth is decided afterwards. A client that sends no certificate still completes the handshake, because `SSL_VERIFY_FAIL_IF_NO_PEER_CERT` is not set.

The code that reads the peer certificate and compares it to the server fingerprint probably needs a look, to confirm it also runs when no terminals file is loaded. Tests should cover the case without a terminals file. A client presenting the server's certificate should be recognised as the server's host. A client presenting another certificate, or none, should still connect but gain nothing extra.